The vendor and customer form descriptions repeat names that follow from each party kind's table: the dataset name ("tblVendor"), the contact table file ("VContact.DAT") and the contact dataset. Each one is another value that can drift out of step with the kind. The six address edits, with their hints and the upper-case zip code, are also written out twice in full. A new party form should need to state only what truly differs.

Right now PartyForm::Description carries a `dataset` string that the constructor passes to MasterRecordForm next to `kind->table + ".DAT"`. It also carries `contactTable`, `contactIndex` and `contactDataset`, and buildContactsPage opens `d_.contactTable`. Every one of these except `contactIndex` is one of the kind's table names with "tbl" in front or ".DAT" after it. PartyKind already holds the table and, I believe, a contact table. So I drop `dataset`, `contactTable` and `contactDataset` from Description and keep only `contactIndex`, because the index name really does differ per party. A small `datasetOf(table)` helper next to PartyKind returns "tbl" + table. It also lets me drop `typeDataset` from the kind. I still need to check whether anything else reads `contactDataset` or `typeDataset`, for example the refusal messages on delete.

For the address block, buildAddressPage and the customer's ship-to group each build six edits in the same order. Only the object-name prefix differs: "edit" or "editShipTo". I add a protected static `newAddressEdits` that takes the parent, the prefix and a std::array of six QLineEdit** in a fixed order. It fills each pointer and puts the upper-case validator on the zip code. I pass pointers-to-pointers rather than returning a struct so the existing member fields stay as they are. This needs `<array>` in the header. Tests should check that object names and hints stay the same, that both zip edits upper-case what is typed, and that a refused delete still names "tblVendor".